Serial port listing and programmer device discovery each carry their own copy of the libudev boilerplate: create a context, enumerate a subsystem, scan, turn each entry into a device, and unref everything at the end. The copies are long and easy to get wrong, since every early exit needs its own cleanup. I'd like one shared way to walk the devices of a subsystem, so each caller only states what it does with a device. The port names, their order and the discovered nodes must not change.

Right now SystemSerialPorts creates a udev context, enumerates the "tty" subsystem, builds a udev_device from each syspath and skips any that fail. It then checks whether the port is real: it needs a parent with a driver, a sysname, and no "type" attribute equal to "0". Real ports get USBSER%03d or Serial%d names, and the function unrefs the device, the enumerate and the context itself. ProgrammerDeviceNodes repeats the same loop over "tty" and "hidraw", sharing one context across both. The duplication is the reason for the change. The cleanup is spread by hand over every exit path, and a filtering change in one loop means redoing it in the other.

I'll add a helper in device/UdevDevices.h, ForEachUdevDevice(subsystem, callback). It owns the context, the enumeration and the per-device unref, and passes each live udev_device to the callback. I prefer a callback to returning a vector of devices or syspaths: returning devices would leave ownership with the caller, and returning paths would force each caller to rebuild the device. A callback keeps every handle inside the helper. In SystemSerialPorts the lambda captures usbCount, otherCount and ports by reference and returns early for non-real devices. I need to confirm the helper still unrefs the device after an early return, which it will if the helper does the unref after calling the callback. One small difference: ProgrammerDeviceNodes will probably create a context per subsystem instead of sharing one, which is harmless. When udev_new fails, both callers should still just get an empty result, so the helper has to handle that quietly.

Tests should run with the lister override unset where that is possible. They should check that USB and non-USB counters advance independently in enumeration order, that type "0" ports and parentless consoles are skipped, and that both subsystems still contribute to ProgrammerDeviceNodes.